When `compare` runs with --ignore-case and the source holds two names that differ only in case (say docs/b.txt and docs/B.txt), both can match the single file on a copy that folds case. Today each is compared against that one file and neither is reported as absent. The copy really holds only one of them, so the second should be reported MISSING with a reason, and the help text should say so.

In `CompareCommand`, each source file's `strRel` is looked up on the copy. Under --ignore-case, a source name with no exact match is resolved to whatever copy entry matches without regard to case (`strFound`). Nothing records that a copy entry has already been matched. So two source names differing only in case both pass, and each is compared with the same file. Before the loop, I want to claim every copy entry whose name exactly equals a source's `strRel`, using a map from copy path to the source path that claimed it. That way the source of the copy's own spelling wins no matter which comes first in `vecSourceFiles`. Inside the case-folded branch, I try to claim `strFound`. If the entry is already taken, I call `InsertFolders` and report MISSING at copyRoot/strRel, with a message naming the other source name (run through `EscapeControls`), then continue. Matching on exact names first is better than first-come order, which would depend on walk order.

The help text for compare needs a sentence on this. A test should give the source a docs/B.txt copied from docs/b.txt, run with ignore-case, and expect exactly one line: "MISSING  docs/B.txt" with the reason. It should cover both the directory copy and the ISO image path, which means the case struct needs a hook that alters the source.